Building Home briefly flashes a stray top-level window. Its triage section is made visible before the page has given it a parent, so it shows as a window of its own. Building any page should put nothing on screen by itself. Home and topic pages, not just item pages, should have tests that guard this. Those tests should share one way of catching windows being shown.

Today the item page test catches this with a local QObject subclass. It installs that object as an application-wide event filter and records the class name of every widget that gets a Show event while being a window. It collects those names, checks that the list is empty after each page, clears it, and removes the filter at the end. In HomePage, followTriage calls setVisible on the triage section before addContent gives it a parent. So when the triage has entries, a parentless widget is shown and flashes as its own window. The fix there is to call addContent first and only then follow the count.

I want the same check for Home and for a topic ContainerPage, written in the triage tests, and I don't want to copy the filter class. I'll move it into a shared support header, WindowsShown. Constructing it installs the filter, destroying it removes the filter, and take() returns the collected names and clears them. The item page test then compares take() against an empty QStringList for each id, which also prints any offending names on failure. The new test needs an inbox item, so the triage is non-empty and actually becomes visible. It builds Home inside its own scope before the topic page, so each take() covers only one page.